The index for a compression call builds two sets of hash chains, the short-key chains in the constructor and the long-key chains on demand in LinkLongKeys. Each place works out the head count from m_hashBits, allocates heads plus the links for the position ring, points heads and previous into the block, and fills the heads with -1, all written out twice. The two copies can drift apart, and a mismatch would quietly corrupt match search. I want one place that sets up an empty chain set of the index's size, with no change in behaviour or in how memory failure is reported.

Right now the constructor computes heads as one shifted left by m_hashBits. It derives the ring size from m_size, making it kRing or the next power of two, and sets m_mask to ring minus one. It then mallocs a single block holding the heads, the ring of previous links and the Run array. LinkLongKeys repeats almost the same steps for m_long, sizing the links as m_mask plus one instead of ring. That is the same number only because m_mask was set from ring just before, and keeping that equality true across two copies is the part I don't trust.

I'll add a private const member, AllocateChains. It takes the Chains to fill and a count of extra bytes to place behind the links. It sizes the block from m_hashBits and m_mask, sets heads and previous, fills the heads with 0xFF and returns the block, or null on failure. The extra-bytes parameter matters because the constructor keeps the runs in the same allocation and finds them at m_short.previous plus ring. I could have split the runs into a separate allocation, but that means a second pointer to free in the destructor and a different failure path. Passing the extra size keeps a single malloc and a single free. Each caller keeps its own failure handling: the constructor still throws E_NO_MEMORY, and LinkLongKeys still returns nullptr. For this to work, m_hashBits and m_mask must be set before the call in the constructor, and they are.

The helper needs a declaration in the header next to Chains. A test should check that both chain sets start with every head at -1, and that the runs region begins exactly after ring links, so NoteRun writes never overlap previous. Compressed output should stay byte-identical for small inputs, where the ring is smaller than kRing, and for large ones.